Opening a large TMX map is slow. Every tile layer, and every chunk of an infinite map, is decoded one after another while the file is read, so a map with many big base64/compressed or CSV layers keeps one processor busy while the others sit idle. Loading such maps should use the machine's cores and finish noticeably faster. The results must not change: layer order, chunk order and tile IDs stay the same, and a map with any damaged layer data is still refused as damaged.

Today `ReadLayers` walks the document recursively, descending into groups up to a depth of 64. For each `layer` it builds an `EngineTileLayer` on the side, and `ReadLayer` calls `ReadData` for the whole layer or for each `chunk` child. That decodes the text inline, for example from base64 or CSV with optional compression, into `chunk.gids`. Only then is the layer pushed into `map.layers`. The decoding is the expensive part, and it is fully serial even though each chunk's data is independent of every other chunk.

My plan is to split the walk from the decoding. The walk still handles structure, names, sizes and chunk placement in order, but for encoded data it only records where the chunk lives and what its encoding and compression are. Once `ReadLayers` returns, the recorded entries are decoded with `RunInParallel` from base/parallel.h, each calling `DecodeLayerData` directly on the node's text. I will confirm that `ReadData`'s encoded path probably amounts to that call and also requires the count to match. Data with no encoding stays inline, because it is not text to decode and is read straight from the XML. Parallelising the walk itself is not an option, since pugixml traversal and the growth of `map.layers` are inherently sequential.

The main trap is addressing. `map.layers` and each `layer.chunks` keep growing during the walk, so any pointer or reference I store would dangle after a reallocation. I therefore record a layer index and a chunk index. That also means `ReadLayer` now has to emplace the layer into `map.layers` up front and fill it in place, rather than building a local and moving it. If parsing fails halfway, a half-built layer sits in the map, but the whole parse is refused anyway. The pugi node and the `string_view`s for encoding and compression point into the document, which stays alive for the whole of `ParseTmx`, so holding them until the decode step is fine.

For thread safety, each task writes only to its own chunk's `gids` and to its own slot in a result array. I use a `std::vector<uint8_t>` for those flags rather than `vector<bool>`, because neighbouring bits would share storage across threads. Nothing resizes `map.layers` while the tasks run. I am relying on `RunInParallel` to return only after every index has run, and I should check that. After it returns, any zero flag refuses with `EngineRefusalCode::Damaged`, the same code as before. One behaviour change is that a bad chunk no longer stops the work early; every chunk gets decoded first. That costs time only on broken files.

Parallel decode only pays off if each decode is lean, so the decoders get attention too. The base64 decoder should write into a pre-sized buffer instead of calling `push_back` per byte, and the CSV parser should avoid `std::isspace` and reserve space. That reservation should be bounded by what the text can actually hold, not by the count the map claims, so a hostile size attribute cannot force a huge allocation.

Tests should pin down several things. Maps with many base64, compressed and CSV layers, both finite and chunked infinite ones, must decode to identical gids in the same layer and chunk order, including layers nested inside groups. A layer in the plain XML format must still work. A single corrupt or wrong-length chunk among many must still produce Damaged. A map with zero encoded chunks must also load, which exercises `RunInParallel` with a count of zero.